Loading a whole file into memory is implemented twice today: the kanji code has its own file buffer class, and the text code has its own read-file helper with manual delete[]. Both should share one general-purpose loader, with an optional size cap and a way to hand off ownership, so fixes apply everywhere.

Right now the kanji list's LoadText, like the stroke and dictionary loaders, reads its file through LibKanji_CFileBuffer. It checks Load, then reads GetSize and GetData. The text side does the same job with LibText_ReadFile and raw pointers that it frees by hand. In LoadBinFixed that means a delete[] on the early return after the file is read. Rather than make the text module depend on the kanji module, I move the buffer into the general library as LibGen_CFileBuffer. It keeps Load, GetSize and GetData, and takes an optional maximum size. It also gets Release, for callers such as the string manager and the fixed-width font, which keep the data after loading.

In this file I only switch the include and the local type. The behaviour stays the same: LoadText still rejects a failed load or a file shorter than 2 bytes. The other kanji loaders change the same way; the text loaders switch to LibGen_CFileBuffer as well. Once nothing uses them, the old kanji header and LibText_ReadFile should probably be dropped, but I still need to check for remaining callers. Tests should cover four things. The size cap should reject files that are too large. After Release, the buffer must not free the memory it handed over. Early-return paths must not leak. Loading a kanji list with a 0- or 1-byte file should still fail.